The window stack state is spread across loose globals: the depth, the four edges of the current window, the colour index and the colour stack each stand alone in the ui namespace. The work directory is also read as a bare global in env. It is hard to see which values belong to the one session's screen state, and hard to reset them together. Gather the window and colour state of the screen into one named piece of session state. Read the work directory through the env session. Behaviour and the window file format must stay exactly as they are.

Today the screen model keeps five int16_t globals: WindowDepth, WindowTop, WindowLeft, WindowBottom and WindowRight. It also keeps ColourIndex and ColourStack, all declared extern in the header. The window stack file uses them in three places. OpenWindow writes the enclosing rectangle into each block and then makes the new rectangle current, raising the depth. CloseWindow reads fields 2 to 5 back into them and lowers the depth when it is above zero. WindowFilePath builds the path from env::WorkDir plus kWindowFileName. None of this is wrong in behaviour. The trouble is that the state is scattered, and nothing in the code says these values belong to one screen that lives for the whole process.

My plan is to group the window and colour values into a single struct in the header and keep one instance named window_stack. Each field keeps its current name and comment and is value-initialised with {}. That keeps the zero start the globals had: the tests expect depth 0 and a rectangle of all zeros after the last close. The header comment can then say that the state is reset together by ResetScreenAndKeys. I should check that function and make sure it really resets the whole struct, probably by assigning a fresh WindowStack. The work directory moves the same way, to env::session.WorkDir. I am probably not the one defining that session object, so I only need to follow it here.

I could have renamed the fields to drop the Window prefix, or turned the struct into a class with accessors. I keep the names because the change stays mechanical: every use becomes window_stack.WindowX, and nothing about ordering or format can shift by accident. The block layout in WinPush.tmp must stay byte for byte the same. That layout is the cursor, then the enclosing window, then the saved rectangle as 2-digit fields, then the cells and a 5-digit length. Only the names of the values change, not the order of AppendDigits calls.

Other code has to follow. The screen source uses these globals in LocateInWindow, FirstRow, FirstColumn, LastColumn, FrameLine and DrawFrame. The colour code uses ColourIndex and ColourStack and probably needs the same rewrite. The header comments that name env::WorkDir or ColourTable should now name the session. There is one edge case in OpenWindow. When no work directory is set, the path is empty and the function returns false before it touches the depth. That early return has to come before any write to window_stack, and it does.

The existing tests should pin the behaviour down under the new names. One opens a one-cell window and checks depth 1, top 5 and right 7, then closes it and checks depth 0 and that the file is gone. Another nests two windows and checks that closing the inner one restores depth 1 and the rectangle 2, 3, 12, 60. Closing the outer one brings back depth 0 and all zeros. A third checks that closing with no window, and opening a refused rectangle, change nothing. If all of these pass unchanged apart from the names, the regrouping has kept behaviour intact.